When a user runs a search in the Find dialog and then starts a new search with a different term from the same open dialog, the second result list should show only the hits for the new term. Hits from the first search must not linger in the list, file column or record column, because they mislead the user about where matches are.

The test I am adding drives the Find form twice within one session. It searches "konto" and expects four result lines. It then sets the Text field to "DEPOT", clears Info, and clicks Find again. Once Info reads "Suche abgeschlossen.", it checks that List, File and Rcrd each hold exactly one entry: "Bank: Depot", "VaultrixData_1.PDB" and "2". That expected state rules out appending the new hits to the old ones. The three columns are parallel, so all three have to be emptied together. Clearing only List would leave File and Rcrd misaligned with it.

The reset probably belongs at the start of each search run in the Find handler, together with any stored list of hit positions that Goto uses to open the store at a chosen entry. Otherwise Goto could still point at a stale hit. That code still needs a look. The search is case-insensitive, since "DEPOT" must match "Depot". The test waits for the completion message and does not read the lists mid-search, because the search may fill them step by step.